The barcode module width is rounded to the micrometre and range-checked in two places: the store reader that loads a row and the dialog's barcode fields. Each keeps its own copy of the rounding and of the min/max comparison. If one copy changes and the other does not, the dialog could accept a width the reader marks corrupt, or the reverse. The rule should live in one place so both always agree.

Today the reader has a local `micrometres` helper that rounds to three decimals, because a server may store the width in single precision. It then marks `ObjectRow::ModuleWidth` corrupt when the value falls outside `MinModuleWidth`..`MaxModuleWidth`. `BarcodeFields` repeats the same rounding inline in `typedModuleWidth`. It also repeats the bounds test twice, once in `look()` and once in `moduleWidthProblem()`. These are the same rule written three times. I'll put both the rounding and the inclusive range test on `BarcodeLook` as static members, because the min, max and default constants already live there. Including `<cmath>` in that header lets both callers drop their own include.

The behaviour must not change. The bounds stay inclusive at both ends. The rounding still happens before the range test, so a single-precision value just over a limit rounds back inside. The reader keeps its own comment about single precision, since that is why it rounds. A test should check that values exactly at `MinModuleWidth` and `MaxModuleWidth` pass. It should also check that a float-stored width near a bound reads back without being flagged, and that the dialog and the reader accept and reject the same widths.